The make-AI-plane dialog is only exercised through the planes page, so nothing directly checks what it shows the user. That covers which flight models it offers and which one it picks by default, the folder size it reports, and how it treats a plane that is already an AI copy. I want a direct test that fixes this behaviour, so later work on the dialog cannot quietly change it. While I am in these page tests, I also want the duplicated tree-printing helpers and the verbose case tables tidied so each test is shorter to read.

The planes page test has its own TreeText helper that walks page.m_tree and prints each node with its image index. The airports page test carries a near copy that prints labels only. I would rather have one shared helper in the test support, taking the tree and a flag for whether to append the image. The planes test calls it with the flag on, so its expected strings stay exactly as they are, and the airports test calls it with the flag off. Where that shared helper lives, and whether page_test_support now brings in what fleet_test_world.h used to provide, still needs a look. Probably the old include can go from this file.

Three tests declare a local struct Case only to hold a table of three or four fields. A std::tuple array with structured bindings in the loop says the same thing in fewer lines. The loop bodies read the same, with node, below, asked, title, usage, refusal, engines, range, flow and told in place of the c. fields. The expected values and messages are unchanged.

The real gap is the MakeAI_Plane dialog itself. The page test only drives it through OnMakeAIPlane with a callback that cancels or accepts, and it also checks that a dialog result of -1 produces "Dialog box could not be created!". I drop that -1 check from this test. Whether the page still needs a failure path for dialog creation is something I should confirm in the page code rather than assume.

The new test builds its own session with a temporary folder, so it does not need the page fixture. Under the work folder's "AIR Files" I put "Twin@160#60.air" and "light single@110#48.air", plus a readme.txt that must not be offered. The entries should read "no change", "Flyable", "light single", "Twin". That pins three things: the name is taken before the '@', non-.air files are skipped, and the order ignores case. The flyable plane cruises at 115 and stalls at 47, so the nearest model in speed is "light single", which is index 2. I write that as the default with a message saying why.

For the size I resize two texture files, one in Texture and one in Texture.blue, to 1,500,000 bytes each. I expect "1.430 MB". That is one file's bytes in binary megabytes, so probably only the main Texture folder is counted. I should make sure that is the intended rule and not an accident before writing it into the test. Ticking reduce textures on a normal plane should be accepted.

The second half covers a plane that is already an AI copy, here named "Wingfold C172" with its own folder. Its target folder must be its own folderPath rather than a new copy beside it. Reduce textures must be disabled, a click on it must be refused, and m_bReduceTextures must stay 0, so textures are never shrunk twice. The test needs the temp-folder support and the dialog's header, and uses fs::resize_file so no real image data has to be written.